Searches from the command line run every name match on a single thread, even on machines with several processors. On large indexes this makes each lookup slower than it needs to be. Searches should use more of the machine when the index is big enough to benefit. A small index should still be searched with one thread, because starting extra threads for a one-off search of a small store costs more than it saves. This applies to plain name searches and also to the name-narrowing step of `contains:` searches.

Today runSearch loads the store, splits the query into name terms and content needles, and sends it down one of two paths. nameRoad builds a Matcher over the store and calls matchWithFuzzyFallback. contentsRoad checks that there is a name query to narrow by, builds a Matcher, and matches split.nameQuery before ranking up to contentsCandidateLimit candidates. In both paths the Matcher is built from the store alone, so the whole-store match runs on the calling thread. The likely reason is that the Matcher can take a WorkerPool but the command never passes one in.

I want both paths to share one pool, created in runSearch before the branch and passed by reference into nameRoad and contentsRoad, which hand its address to the Matcher. One pool per invocation is enough: a command-line search runs once and exits, so nothing is gained by keeping threads alive beyond that. Building the pool inside each road would repeat code, and the contents road would probably need the same pool later for reading file contents anyway.

The harder question is how many threads to start. Using activeProcessorCount() every time is the obvious choice, but for a one-off search each new thread has a fixed cost: its stack, its heap, and on a busy machine the wait for a processor. That cost is about what one thread pays to read tens of megabytes of records and names. On a small store the work is done before the helpers have even started. So I size the pool from the store. I estimate the bytes a match reads as store.count() times sizeof(FileRecord) plus nameBlob().size(). I allow one thread plus one more for each full 32 MB, and cap the total at activeProcessorCount(). The multiplication is done in std::uint64_t so that large counts cannot overflow. A store under 32 MB gets exactly one thread, which keeps small searches as fast as they are now. I will write the reasoning beside the function so the constant does not look arbitrary.

There are some edge cases to handle. An empty store gives a count of 1, and the min keeps the result within the processor count. I need to confirm that WorkerPool constructed with 1 runs work inline rather than spawning a thread. I also need to confirm that activeProcessorCount() never returns 0. If it does, the min would produce a pool of zero threads, so I should check that or clamp it. Matcher must also handle being given a pool; since it takes a pointer, passing &pool fits that.

Tests should pin down a few things. Search results must be the same as on the single-threaded path for both the name road and the contains road, including the fuzzy fallback. The thread count must be one for a tiny store, must grow at each 32 MB boundary, and must never exceed the processor count. The empty-answer case should still return without a second attempt.